When a moving-load batch runs several tasks in a row with the same load model, every task finalises that shared model again, even when nothing has touched it since the previous task. The repeated work is wasted. Consecutive tasks on an unchanged model should reuse what was just settled. Results must be identical, and bad step settings and zero-length beams must still be refused exactly as before.

Today CMovingLoadBatch::Accept loops over m_vTasks and calls CMovingLoadAnalysis::Settle for each one. Settle checks the step settings and the beam length, then calls loadModel.Finalize() on the shared model. Only after that does it reuse the `earlier` FinalisedModel from CLastSettled, if `Matches` holds. So a run of tasks on one model finalises it every time, although the earlier finalised model is already available and nothing has changed it. My plan is to track the model settled by the previous iteration. When the current task uses that same pointer, I call a SettleAgain path that takes the `earlier` finalised model directly and settles only the beam-dependent step.

Settle itself has to be split up. The shared checks move into CheckSettings and the step logic into SettleStep, so that SettleAgain rejects exactly what Settle rejects, in the same order. I am matching only the immediately preceding task, not any earlier one, because a different model settled in between could have changed things. I also need to look at what happens if a task throws: justSettled is assigned only after a successful settle, so the catch path leaves it pointing at the last good model. Tests should check that an adjacent repeated model gives the same settled results and step distances as before, that an alternating model still gets finalised, and that bad settings on a repeated task still throw.